On the destination page of Picferry, the Browse button does not open a folder browser. The app has no real folder dialog, so unless a test or the simulated user supplies a browser, every click on Browse counts as a cancel and the folder field never changes. Users should get the shell's standard folder browser, titled with the right language string, and, when a root is given, limited to that folder. Choosing a folder should replace the destination, and cancelling should keep the old one. Tests and the simulated user should drive the real dialog.

Right now CPicferryApp::BrowseForFolder only forwards to an injected std::function, m_browser, which is set through SetFolderBrowser. When m_browser is empty it returns "". When a root is given, it also rejects any answer that is not inside the root, using the local IsInside helper. That helper lowercases ASCII, trims trailing backslashes, and does a prefix test on whole path components. The header carries a FIXME saying the window layer has no folder dialog yet. The test fixture installs a browser that always returns "", so every browse in tests is a cancel and the real behaviour is never exercised.

I'm replacing that indirection with SHBrowseForFolderW. I turn the root into a PIDL with SHParseDisplayName; if parsing fails I leave pidlRoot null, so a missing root means any folder. I set hwndOwner to the main window when there is one and load the title from titleId through StResourceString. The flags are BIF_RETURNONLYFSDIRS and BIF_DONTGOBELOWDOMAIN. I get the path back with SHGetPathFromIDListW into a MAX_PATH buffer and free both PIDLs with CoTaskMemFree; freeing a null pointer is fine when the user cancels or the parse fails. The dialog can't offer anything outside pidlRoot, so the IsInside check goes away. SetFolderBrowser, the FolderBrowser type and m_browser go too, and the header comment should describe the new contract.

Callers need updating. The fixture's stub browser has to go. The simulated user needs a "browse <path>" step that presses Browse, waits for the dialog and picks the folder, probably through shared automation helpers for the browser. The test should pin down several things: the dialog shows the title string, it starts at the computer root, a chosen folder lands in the folder field, a cancel leaves the field as it was, and the transfer then writes the photos into the chosen folder.